The document window carries the cursor and block-selection logic itself: setting the highlighted block, choosing a whole row or column from the header, and checking every box in a column. Both window kinds need the same behaviour. This logic should move out of the window into one place that each window kind can share, and the visible behaviour must stay exactly as it is.

Right now DocumentWindow::setHighlightedBlock spans the block through its own cursor. When the block is a single column whose kind in the column looks is 1, it lets one click set all its check boxes. It then repaints the grid, gives focus to focusSink and tells the view the editor is left. selectRowOrColumn spans either the clicked row across every grid column or the clicked column down every table row, shows the block, sets highlight frame 1 and chooses the row when the menu allows it. setAllCheckBoxes runs commands::checkColumn on the header's selected column and does nothing below 0. Each of these reaches into the window's widgets directly, so the cursor state can't be shared.

I'm moving all three into EditSession, which owns the cursor and the selection record. Window dependencies come in as the Controls callbacks: grid, holdKeys and selectedColumn. The session is built before the widgets, so it asks for them lazily instead of holding pointers. The row span now takes its width from the table model's columns() rather than gridColumnCount(), and I need to confirm those agree. Repainting becomes a whole-grid redrawCells call. Callers of the old methods, and uses of `cursor` and `selection` in the window, still need a look so they go through editSession(). A test should pin down that a one-column block on a check-box column arms the check-all behaviour, that a row or column choice spans the full extent, and that a negative selected column is a no-op.